The geometry of the sliding panels and the notification lives in two places. The layout header holds the panel rectangles, but the panel model has its own copies as bare numbers: the parked position of 888, the 40 px step, and the open and out thresholds. The notification's gaps to the screen corner are the literals 335 and 11, written without any link to the notification's designed place or to the 1280 x 1024 screen it was placed on. I want each of these values to have one owner next to the rectangles it comes from. Where a value is derived, it should be derived, so that moving a panel or the notification cannot leave a stale copy behind.

Right now PanelModel declares kParked = 888, kStep = 40, kInfoOpenBelow = 250, kInfoOutBeyond = 888, kPackOpenBelow = 89 and kPackOutBeyond = 1000 as plain literals. The layout header already defines kInfoPanel and kPackPanel, and the comments say both start at x = 888. So the parked position is written twice, and kInfoOutBeyond is a third copy of the same number. In the notification block of the layout header, kNotificationRightGap is 335 and kNotificationBottomGap is 11, and nothing ties them to kNotification. On the 1280 x 1024 design screen, 1280 minus the notification's x gives 335 and 1024 minus its y gives 11. Those two subtractions are the real meaning of the gaps.

My plan is to make the layout namespace the owner. I'll add kDesignScreenWidth and kDesignScreenHeight, and compute both gaps from them minus kNotification.x and .y, keeping the 335 and 11 as comments for readers. The panel constants move next to the rectangles. kPanelStep stays 40, and kInfoOutBeyond becomes kInfoPanel.x instead of a repeated 888. kInfoOpenBelow, kPackOpenBelow and kPackOutBeyond stay literals because they don't come from any rectangle. The pack's 1000 in particular is past its parked place, so after the first close it rests further out. I'll note that in a comment so nobody "fixes" it to kPackPanel.x. I could have derived the screen size from the gaps instead, or left everything on PanelModel and made layout include it. But layout is the natural bottom layer, and the model should depend on it, not the other way round.

PanelModel::kParked stays, because callers probably use it. It becomes layout::kInfoPanel.x, with a static_assert that kPackPanel.x matches. The one-parked-position assumption becomes explicit and fails to compile if the two rectangles' x positions diverge. The model's header then needs to include Layout.h. infoPanel(), the pack_ initializer, infoOpen and packHoldsButtons switch to the layout names.

The rest of the project still needs a look. Any other use of PanelModel::kStep or the threshold names will break once they leave the class, and I need to find and repoint those uses. The same goes for anything that reads the notification gaps, which keep their names and values.

Tests should pin down the numbers staying the same. kNotificationRightGap must be 335 and kNotificationBottomGap 11. kParked and kInfoOutBeyond must be 888, and kPanelStep 40. Panel behaviour must be unchanged too. An info panel should count as open below 250, and the pack should stop sliding in below 89 and sliding out beyond 1000. Most of this can be done with static_asserts, plus the existing slide tests run against the refactored model.